The accessibility layer for the settings dialog's radio groups is fragile. The group object reaches its list of radios in several slightly different ways, mixing signed and unsigned indexing, which builds with strict sign-conversion warnings probably flag. It is also set up only after the dialog already has its title, flags and font, so a screen reader that asks about the dialog early may not see the grouped view. I want the group code to build cleanly and behave the same in every place, and the dialog's custom accessibility to be in place before anything can ask about it.

Today RadioGroupAccessible holds its set index as an int and looks up its radios by indexing RadioSets() with it. The lookups are not consistent. child and indexOfChild cast set_ to std::size_t first, while childCount and text index with the plain int. child also compares index against the member count cast to int and then casts index back to size_t. The behaviour is the same each time, but there are four copies of one lookup and two of them rely on an implicit signed-to-unsigned conversion.

The root cause is that set_ has the wrong type for what it does. It is only ever used as a vector index, so I am storing it as std::size_t and giving the class one private accessor, Members(), that returns a const reference to RadioSets()[set_]. child, childCount, indexOfChild and text all go through that accessor. child can then check bounds against childCount(), and indexOfChild can search Members() directly and compare the result with Members().end(). Each call returns a reference to the same vector, so the iterators are comparable. I considered keeping the int and adding casts wherever it is used, but that spreads the conversion around instead of putting it in one place. The constructor now takes std::size_t, and DialogAccessible::Group, which still keys groups_ by int, casts once when it creates the group. I am also adding a short comment on state() saying the group counts as on view while any of its radios is. The <cctype> include probably serves character handling elsewhere in the file, and that still needs a look.

Edge cases. index is checked for being negative before any cast, so child(-1) still returns nullptr. text calls Members().front(), which assumes every set has at least one radio. That was already true of the old code, and I expect JoinRadioSets only builds sets that have members, but I will check. Group's cast from int to std::size_t would wrap a negative value. Callers probably pass a result from SetOf only for radios that belong to a set, and that guard needs confirming rather than assuming.

The other change is in ConfigDialog's constructor. InstallAccessibility currently runs after setWindowTitle, setWindowFlags and setFont. Those calls can raise accessibility events or cause a screen reader to query the widget, and it could then cache the default interface instead of DialogAccessible. I am moving InstallAccessibility to the start of the constructor body, with a comment explaining why it goes first. The install should not need the font metrics that are computed later, but I will check that it does not read units_ or depend on any control already existing.

A test should build the dialog and walk the accessible tree for each radio set. It should check that childCount equals the set's size, that child(i) resolves to the matching radio, that indexOfChild(child(i)) returns i, and that child(-1) and child(childCount()) return nullptr. It should also check that the group's Name comes from the setting shown by the first member. A second check should confirm that the dialog's interface is the custom one when it is queried during construction.